Every harbek run maps Qt, even a --headless terminal copy that never opens a window, and that roughly triples its memory. Terminal runs should not load the window toolkit at all, and window mode should still work as it does today.

Today the window-mode header, which is free of Qt, declares displayAvailable and runWindowMode, and the program's main calls runWindowMode directly. That means the Qt code links into the program, so a headless crawl pays for Qt it never uses. It also means main pulls in the replace window's entry point itself. My plan is to build the windows into their own module, harbek-windows.so. It sits beside the program or in lib/harbek/ of an installed tree, and the program loads it only when window mode is chosen. The module gets one extern "C" export, harbek_run_window_mode, taking a pointer to WindowModeOptions. Inside the module that export fills in makeReplaceWindow with the tools' openReplaceWindow when the caller leaves it unset, then calls runWindowMode.

On the program side, launchWindowMode loads the module. It returns 1 with a reason in why when loading fails, so main can print something useful. displayAvailable has to leave the Qt source file, because the program still calls it without loading the module. Plain C linkage keeps the symbol lookup simple. Because WindowModeOptions crosses the boundary by pointer, the program and the module must be built from the same header. The build and install rules need updating. A test should check that a missing module gives status 1 with a message, and that a headless run never maps Qt.